Every open stream reader in the TUI ties up a thread of its own. Each one sits in a poll loop until a line arrives or the stream ends, so the thread count grows with every open session and tool run. Readers should instead wait without holding a thread and wake when a line, the end of the stream or a stop arrives. The session tests must keep exercising the same behaviour under that model: at most 512 lines per delivery, then the closed notice, and a prompt wake on a new line or on stop.

Today `linePump` hands back an ordinary job, and both harnesses in this test file drive it as one. `Sessions` runs `c.serial()` at once and keeps everything in `c.jobs()` as pending work. `LiveLoop` starts a `std::jthread` for each job. The pump tests reach into `jobs().at(0)` and call it directly with a stop token. Once stream reading becomes a pump (an arm step that registers a wake callback and a take step that drains what is ready), `linePump` will put its work in `c.pumps()` and leave `jobs()` empty. The harnesses would then drop it without any error, and sessions would never see their lines.

I don't want to rebuild the harness around the real pool. The point of `Sessions` is deterministic stepping, where `run()` takes the oldest waiting job. `LiveLoop` is meant to look like the live program with real threads. The simplest fit is to turn each pump into a blocking job with `pumpJob`, which arms the pump and waits for its message. The harnesses then queue it or start a thread for it just like any other job. In `LiveLoop` I'll move `c.jobs()` into a local vector, append the converted pumps, and start threads over that vector. The shared testkit `settle` needs the same treatment, so there the pumps go onto the serial list. For the direct tests, `waitPump(linePump(...).pumps().at(0), token)` replaces the hand call and keeps each assertion as it is.

The edge cases are exactly what the existing tests pin down, and the new form must still meet them. First, a take must deliver at most 512 lines. With 1000 buffered lines, two pumps give 512 and then 488, and after `End()` the next pump reports `streamClosedMsg` with the same id. Second, on a stuck session a pump has to wake when a single line is sent. That means the wake callback really has to fire from `Send`, not from a timer. Third, when the stop token is requested with nothing to read, `waitPump` must return null and not hang, since `EXPECT_FALSE(got)` depends on it.

Outside this file, the tool reader moves to the same pump shape. It now returns batched lines, so `toolLineMsg` carries a vector. The batch gate moves into the pool's queue, which means the gate tests and the batch-over-SSH harness change alongside. In this file the tests should keep checking that delivery is bounded per take, that the closed notice follows the drain, and that waking works on both a line and a stop. Nothing here should wait on a fixed poll interval.